A finished run can already have its results.csv read back, but nothing writes one from a run's launch results, so there is no per-launch table to open in a spreadsheet or compare across machines. I want one CSV row per launch: when it started, which machine, preset, edition, renderer, resolution, level, seconds and repeat, the low/average/high frame rates, score and frame count when a record exists, how long the launch took, its outcome and exit code, and the machine's OS, CPU, cores, memory, GPU and driver. The header and rows must read back cleanly with the existing reader, even when fields hold commas, quotes or line breaks.

Right now this file offers ReadResultsCsv and builds on the shared CSV helpers in results/csv.h. There is a column list, kResultsCsvColumns, and index names like kStarted or kGpuDriver, but nothing produces a header line or a row from a RunInfo, a platform::SystemInfo and a LaunchResult. So the writer I add has to be the exact inverse of the reader. The simplest way to guarantee that is to build the header from kResultsCsvColumns and fill each row as a vector sized to the same list, indexed by the column constants, then hand both to CsvLine. That way the order lives in one place, and CsvLine does the quoting of commas, quotes and CR/LF in values like "BENCH,PC" or a GPU name with "\r\n".

The frame-rate fields in a record are fixed-width and padded, and may hold text such as "n/a". I normalize them through ParseFps and FormatFps from run_statistics.h so "21.5" becomes "21.50", and fall back to the field trimmed of spaces when it isn't a number. The report page probably does the same trimming, but that helper is file-local there, so I keep a small local Trimmed here. Score and frame count are written as given, and all five record cells stay empty when the launch has no record.

Edge cases: the exit code means nothing when the game never ran, so I leave it blank for kFailedToStart and kNotRun. It is still written for kNoRecord, where the game ran and crashed. Cores or memory of zero mean the probe failed, so they read "unknown" rather than "0". I print the duration in seconds with three decimals using integer arithmetic, padding the millisecond part with zeros so 80125 becomes "80.125" and 7 becomes "0.007". OS, CPU and GPU strings go through unchanged, including the leading and trailing spaces in " Athlon ". The system-info gathering probably trims its own registry values.

A test should write a header plus rows for a recorded, a failed-to-start and a no-record launch, read them back with ReadResultsCsv, and compare every cell of the recorded row exactly. It should also check that the no-record rows leave the frame-rate cells empty, that the never-started row has no exit code, and that zero counts come back as "unknown".